The main window still comes up half-built. The print-job table keeps the plain header from the form instead of the check-all header used to select jobs, and the head, factory, control, calibration and print-settings pages are never created, so their tabs stay empty. Please give the job table the check-all header while keeping the look the form gives it: visibility, section sizing, last-section stretch, sort indicator, and clickable, highlighting sections. Also build each machine page when the window starts, so operators can reach those settings and controls again.

Today `ReInitialize` only sets `m_pHeaderView` to nullptr, with a comment saying the job table's header arrives with the job page. That never happens, so `q_tabWidtPrtFilesList` keeps the header the form created. `createMachinePage` marks `parent` unused, and every `Component` case, including the five machine pages, falls through to `return nullptr`. The page classes exist, so the fix is to include their headers and return a new instance for each case, with `parent` passed through.

For the header, I am building a `HeaderView` parented to the table and installing it with `setHorizontalHeader`. I will put this in its own helper called from `ReInitialize`, where the nullptr assignment is now. The catch is that a freshly built header carries none of the properties the form set on the table's own header. A standalone `QHeaderView` also does not get the clickable, highlighting sections that a table sets up for its own header. So before replacing it, I read the form's header and copy the relevant settings: visibility, cascading resizes, default section size, sort indicator, stretch last section, clickable and highlight. I considered recreating the header inside the form file, but copying keeps the form as the single source of that look. The column labels live in the table's model, so they should carry over to the new header without extra work. `m_pHeaderView` becomes a typed `HeaderView*`, and a `jobTableHeader()` accessor lets the test reach it.

Some of the new pages probably send no printer commands, yet `MachinePage::MaintainResponse` is pure virtual. I am giving it an empty default body, so those pages need not override it. I also need to check that each page class really derives from `QWidget` and takes a parent pointer.

The test constructs `KDVexlor`, which suggests `ReInitialize` runs during construction; I should confirm that. It then checks several things:
- the table's horizontal header is our `HeaderView`, parented to the table and horizontal;
- it is visible, with the form's default section size of 120 and the last section stretched;
- there is no sort indicator and sections are clickable;
- it has six columns, and column 1 is still labelled "File Name";
- it starts unchecked.

These checks cover both the copied look and that column labels survive the swap.